The run collector's header declares three private helper methods: the last-written lookup for a deleted item's base record, the clamp of a data run to the volume, and the check that every record the table's bitmap marks in use was read whole. They are implementation details, yet they sit in the class declaration. One of them takes a DataRun, so the header must pull in the run-list header, and everything that includes the collector inherits that dependency. I want the header to show only what callers need and to stop depending on run-list types, with identical behaviour.

Right now RunCollector has three const member functions. last_written_of looks up runs_.lastWritten for a base record number and returns 0 when the owner is above UINT32_MAX or has no entry. within_volume clamps a DataRun against clusters_: it returns 0 when lcn is at or past clusters_, and otherwise the smaller of the run's length and the clusters left. every_marked_record_read walks the MFT bitmap byte by byte, skips zero bytes, and fails on any set bit whose record index is past read_ or not marked read. None of them is used outside the collector's own source. Declaring them in the class is what forces the header to include ntfs/run_list.h.

None of them needs the object. Each one only reads one or two members. So I make last_written_of and every_marked_record_read free functions in the anonymous namespace, next to bit_set, and pass in what they read: the VolumeRuns for the lookup and the read_ vector for the bitmap check. within_volume has only one caller, the each_run lambda in take. I fold its expression into that lambda with a short comment rather than keep a one-line helper. An alternative would be to keep them as private members and just forward-declare DataRun in the header. That still leaves implementation details in the class and forward-declaring a struct from another module is brittle, so moving them out is cleaner.

The logic has to stay exactly the same. The clamp still uses `run.lcn >= clusters_` and `clusters_ - run.lcn`, so there is no underflow when the run starts past the end. The lookup still treats owners above UINT32_MAX as 0 before it casts. The bitmap check still counts indices at or beyond read.size() as unread. finish calls the new free functions with runs_ and read_. Those members are still live when finish calls them: parts_ is folded into runs_.deleted before the std::move(runs_).

Once the declarations are gone, I drop the run_list.h include from the header. I still need to confirm that nothing else in the header names DataRun or another run-list type. The source file calls each_run and uses DataRun, so it needs that include itself, either already or added now. Other files that include the collector header may have been getting run_list.h through it. A build will show whether any of them must now include it directly.

No new behaviour needs testing, but the existing cases should be pinned down so the move changes nothing. A run whose lcn equals or passes the cluster count adds nothing. A run that straddles the end is cut to the remaining clusters. A deleted part whose owner has no lastWritten entry, or whose owner exceeds the 32-bit range, gets 0. liveComplete is false when a marked record was never read or lies past the read vector, and true when every set bit was read or the bitmap is all zeros.